When board data comes in fast, the port's input queue silently drops bytes once its consumers fall behind, and the application has no way to find out. At slow baud rates, every single byte also wakes the window thread just to flash an activity light. Users need to be told when input is lost, and a light-only consumer should be woken less often.

Today the port class on top of the dispatcher only offers OnTriggerAvail, OnTriggerStatus and OnTriggerTimer. UpdatePortHandler just tells the dispatcher whether a window handler is installed. Nothing reports bytes that the input queue drops, so a flood looks the same as a quiet line except that lines go missing. The dispatcher is getting an input-overrun callback that it posts to the window thread with the dispatcher number and the total bytes dropped since opening, plus a paced mode for window avail notifications. On the port side I add a public OnInputOverrun std::function taking the sender and the dropped count, and a protected HandleInputOverrun that the lambda installed in OpenDevice calls.

HandleInputOverrun must ignore stale calls. A posted call can arrive after a reopen or a close, so I check that the dispatcher number matches, that the state is psOpen, and that a handler is set. Then I run the handler through RunGuarded. Pacing is opt-in through SetTriggerAvailPaced, because a paced handler may not read every byte in its notification. The flag is stored in FTriggerAvailPaced and pushed to the dispatcher from UpdatePortHandler, so it also applies after the port opens. Tests should check three things: the overrun handler fires with a growing count under flood, a late call after reopening is ignored, and paced avail fires at most once per tick.